The liquefied-sand p-y curve printer writes its echo-report and curves-file rows by hand. It copies the shared report-row logic and changes only the leading blanks and the y field width. Make it use the common printing path, and keep its current column layout exactly, so the number rule and curves output stay in one place.

Right now `PyCriterionBase::reportRow` hard-codes the echo row: 21 blanks, y in a 20-wide field, then p through FORCEOUT in 20 columns, followed by the curves-file write in the caller's f17. `pyRowLiqSand` repeats the same sequence with 27 blanks and a 14-wide y field. Because of that duplicate, any fix to the report number rule or the curves write has to be made twice. I'll give `reportRow` two trailing parameters, the lead blank count and the y width, with defaults of 21 and 20. Existing callers then compile unchanged and print exactly what they print now.

The liquefied-sand case passes 27 and 14. That keeps its total width at 41 before p, the same as 21+20, so the p column stays where it is. I'm not adding a precision parameter because every row uses 5 digits. A test should compare byte for byte the echo and curves output for a liquefied-sand node and for a default criterion node, before and after this change.